The entry's test script reads the playback page's internals to find out what a search found for a window and which engine is bound to it. It reaches through the page's private data directly, and in doing so it can insert empty entries into that data's maps. Outside code, meaning the script, tests, benchmarks and the gallery, should be able to ask the page itself what it shows. Such a read must never change the page's state.

Right now the entry script gets at the page's private data through `Private()`. It then reads `filesByWindow[window]` with operator[], which quietly inserts an empty list for any window that has no entry. It also calls the private data's own `PlayerAt` and `Players`. The script becomes tied to the private header's layout, and every look can leave data behind. The page's public header already has `Form()`, `Private()` and `ChannelModel()` under a "for tests and the gallery" note. I want a small public read surface on the page itself. It should return the play window of a cell, the current window index, the engine bound to a window, the bound engines in ascending window order, the found files and time-line segments per window, and the split mode. It should also include a way to make a window current just as the page does. Then the script only needs the page header, plus the engine and time-segment headers for the types it uses.

The edge cases set the contract. A cell outside 0 to 15 gives a null window. A window with no binding gives a null player, and that includes -1. A window that was never searched gives an empty file list and an empty segment list, and nothing is inserted into the maps. Selecting a window out of range, or the window that is already current, changes nothing. The private code's own helpers are being reworked as well: `CurrentPlayer` and `DownloadSource` now go through `GetCurrentIndex` and `FilesOf`. The new page operations should use those helpers rather than repeat the lookups.

A test should bind two engines out of order and check that `Players()` lists them by ascending window. It should check that out-of-range and unbound windows return null or empty, and that after those reads the maps still hold no entry for the windows looked at. It should also check that selecting a window moves the selection flag, that an out-of-range select leaves the current window as it was, and that `SplitMode()` matches the layout's mode.